The main window's command hooks are a long list of separately named function members on the targets struct (connect, file open, save, the manual port dialog, the data-select, set-value, comment and model-setting editors, table printing). Every subsystem that supplies a command and every test that replaces one has to know and edit that particular member name. The struct keeps growing and is hard to change. The hooks should be looked up by which command they serve, so subsystems and tests install entries the same way. Each command must behave as it does today, including doing nothing further when its hook is empty.

Today HomeTargets carries one std::function<void()> per delegated command: loggerconnect, fileopen, save, manual_comm_dialog, log_data_select, tag_data_select, log_set_value, tag_set_value, comment1, comment2, model_setting, log0_set_value, tag0_set_value and table_print. HOME's click handlers pass those members to call(), and open_list_editor takes a std::function reference. The test fixture assigns eleven of them to recorders that note whether the app is busy inside the command. Individual tests set loggerconnect, fileopen and save directly.

The weakness is that the set of commands lives only in member names. Adding a command means editing the struct. Each installer, such as install_tag_setting_editor_targets, writes to named fields. Nothing groups these hooks as one family. I want an enum of the delegated commands, HomeCommand, with a Count sentinel, and a platform::HookTable keyed by it as HomeTargets::commands. A small run() helper starts a command and does nothing when the hook is empty. The other targets should follow the same pattern, with tables keyed by data-window kind and fill. comm_dialog takes a QString state, so it stays a plain member. Keeping the fields and just regrouping them under comments would not change how callers address a hook, so I am not doing that.

On the HOME side, call() and open_list_editor should take a HomeCommand rather than a function reference. Several handlers then no longer need a local HomeState reference, which I can drop. loggerconnect_Click has to keep its special case. It looks up the LoggerConnect entry and falls back to ::mq::loggerconnect_Click when that entry is empty. The empty-hook rule elsewhere has to hold exactly: a command with no installed hook stops after its shared logic, such as the BusyScope and the connection check. The header comment should describe tables keyed by command. The comment on install_tag_settings_targets should say it covers Comment1, Comment2 and ModelSetting. I should also check every other installer and caller of the old member names, because they will no longer compile.

In this test file the fixture's recorders move to commands[HomeCommand::…] entries under the same names, so the busy-inside checks stay meaningful. The comm_dialog recorder is unchanged. The toolbar test should still show that button 2 runs the LoggerConnect entry and button 13 runs the FileOpen entry, each once. The handed-over-file test should still see pending_file_flag set and pending_file_path recorded when the FileOpen entry runs on the next tick. The exit test should still use a Save entry that sets close_cancel_flag. With that entry, MDIForm_QueryUnload(0) returns false after exactly three message boxes. Together these checks show that lookup by command reaches the same code paths as the old named members.